The view code carries raw magic numbers: 1 and 2 for the modified state, and 4 and 2 for size mode and mouse button. The white-fill and redisplay logic is duplicated between the commands and page loading. Name the values and keep one shared path, so the meanings stay consistent and readable.

Right now ViewCommands writes `state_.modified = 1` after a rotate or a band fill. The header comment also says "modified = 1", so the meaning of that number lives only in a comment on SharedState. White-fill setup exists twice: the static applyWhiteFillAfterLoad in the class, and an inline copy in setWhiteFill. redisplay builds the size mode by hand. Separately, undo and redo each repeat the same code: call setAutoLayout, then Repaint on success.

I'll use the named modified values kUnmodified, kImageEdited and kMarkerChanged, which sit next to SharedState. Callers, including the view test, will go through one free applyWhiteFill in the view mapping code rather than a static on the commands class. That code also picks up applyViewState for redisplay. So I'm dropping applyWhiteFillAfterLoad from the header. Undo and redo share a private repaintIf that repaints only when the page changed and passes the result on. The explicit setAutoLayout calls are gone, so I still need to check that setSizeMode(kSizeZoom) and the shared helpers keep the layout behaviour the view had. Tests should confirm that rotating with no page leaves modified unchanged, and that undo with empty history returns false without repainting.